The TDS/TCS due-date lookup gives every deductor the same date. The product's due-date table also holds dates extended for the deductors of particular states, such as flood relief for Tamil Nadu or Orissa. A deductor in such a state needs its own later date, or its statement shows a false default.

Today `dueDate` reads the first DueDT_Master row for the assessment year, form type and quarter. It takes RevDueDt when that is set and DueDt otherwise, and it ignores the State column. When a state-specific row comes first, every deductor gets that state's extension. When it comes after the general row, the extended deductors get the general date. So the lookup has to know the deductor's state. I add an optional `deductorState` parameter so that existing callers keep working. The lookup walks all matching rows. It returns the row whose state matches, and otherwise the first row with an empty state.

State names are not spelled the same everywhere. The product writes "TAMILNADU", the clients write "Tamil Nadu", and Orissa was renamed Odisha. I need a normalising helper, `stateKey`, that keeps only letters, upper-cases them and maps ORISSA to ODISHA. I make it static and public so other callers can match states the same way. An empty deductor state must never match a row that has a state. The statement builder has to pass the client's state, and the demo table needs a State column plus extended rows for testing. A test should pin down three cases: a Tamil Nadu deductor gets its extended date, an "Odisha" deductor matches an "ORISSA" row, and any other state falls back to the general date.